The code and its tests still use GCC/Clang builtins: __builtin_ctz, __builtin_expect and __builtin_nan. Code that uses them builds only on those compilers, and it reads less clearly than standard C++. Replace each use with its standard C++20 equivalent so the project builds portably. Behaviour must not change.

In this test's Recorder, on_event turns the single event bit in ev.event into an index into the names table with __builtin_ctz. The lexer transcode callback and event_symbol do the same. std::countr_zero from <bit> gives the same index for a nonzero value. It accepts only unsigned types, so where ev.event may not already be uint32_t I cast it to uint32_t. event_symbol already takes a uint32_t and needs no cast. The zero case is the one edge: __builtin_ctz(0) is undefined and countr_zero(0) returns 32. Either way the names table would be indexed out of range, so callers must still pass exactly one set bit. Nothing about that changes.

The other files need the same treatment. __builtin_expect becomes [[likely]]/[[unlikely]], so tracing() now simply returns trace_state.active. __builtin_nan becomes quiet_NaN(). The __builtin_frame_address use remains and only gains a comment. The existing recorder expectations already pin down the names, so no new test is needed.